When the action manager prefetches an upcoming element's action records, it can skip the last cache line those records occupy whenever the records array does not start on a 64-byte boundary. Every cache line covered by the prefetched span should be requested, so that update stops paying that miss.

In update, for the element kArrayPrefetchDistance ahead, the loop steps a byte offset from the records pointer in strides of 64, up to the smaller of kRecordPrefetchBytes and the records' size. That is one prefetch per 64 bytes of data, not one per cache line touched. If the data starts partway into a line, the span reaches into one more line than there are strides. For example, a span of 128 bytes starting 40 bytes into a line touches three lines, but the loop asks for only two. Nothing guarantees the vector's buffer is line-aligned, so this is the common case, not a corner case.

One option is to always add one extra prefetch. That wastes a request whenever the data happens to be aligned. Instead I round the start address down to its line and walk whole lines until the end address. This issues exactly the lines touched, aligned or not. An empty records array with a null data pointer gives no iterations. The address arithmetic uses uintptr_t, so the include for it probably still needs a look. A prefetch has no observable effect, so a test can only check that update still steps actions as before.